Compiles still run far slower than they should after the application starts, even though the AVX upper-state problem is cleared once at start-up. Qt's text measuring and drawing put the dirty state back, so log10f and other SSE floating-point code slow down again for the rest of the run. Compiles and pages should run at full speed throughout.

Today the header documents a single clear of the AVX upper-register state once the application object exists. That clear is probably made by clearVectorUpperState, since the canvas code calls it. The reasoning was that only Qt's start-up dirties those upper halves. But QFontMetrics and QPainter::drawText probably run AVX code paths and leave the state set again. PainterCanvas::textExtent is called thousands of times during a compile, in between our own SSE arithmetic, so each call brings back the SSE stall. I could clear only at the start of a compile. That would not help, because measuring goes on inside the compile. So I clear right after each text call as well: after drawText and its restore in textOut, and after computing the Size in textExtent.

The header comment then needs to list every place that clears the state: at start-up, after the canvas's text calls, and before a compile or a page. The callers that clear before a compile or a page still need to be checked. The clear itself should be cheap, since it runs once per text call. A test should check that log10f timing inside a compile that measures many texts stays near baseline.